Several GUI test files each carry their own copy of the helper that clicks a tab of the main tab pager, "stp_Gesamt", and checks that it became current. The copies can drift apart. The tab-clicking step should behave the same in every test and live in one place.

In this file, clickTab first presses Ctrl+U on the menu when the requested tab is hidden. It then checks that the tab is visible, mouse-clicks the centre of its rect on the tab bar, and compares currentIndex. The click-and-compare part is identical to the helpers in the vacation and typing tests. The shared Gui support is gaining a clickTab(int) that does exactly that, plus a null check on the pager. So I keep the local function only for the step that belongs here, revealing the hidden Update tab with Ctrl+U, and hand the click to gui.clickTab(page). I add a comment saying why the shortcut is needed.

The QVERIFY on visibility stays before the click. If Ctrl+U fails to reveal the tab, this helper returns there rather than clicking an empty rect. One catch: QVERIFY and QCOMPARE return only from the function they sit in. If the shared helper fails, this local helper still returns normally, and callers probably need no change because the test framework already records the failure.